Looking up cues by time is slower than it needs to be. Once the index finds a matching cue, reading that cue's text means a separate memory fetch into the cue list's per-cue record. The index should carry enough to reach the text directly, so lookups wait on memory less often.

Today CueIndex::Build walks the cues in index order and fills each Span with only the start, end and running reach. Whoever then wants a hit's text has to go back through the CueList to find where that text lies, which is one more place in memory to wait for on every match. I can avoid that by storing each cue's text begin and size next to its times in Span, taken from cues.TextBegin and cues.Text(cue).size() while Build already has the cue in hand.

To keep the Span small, I use 32-bit fields rather than 64-bit offsets. Texts that start at or beyond kFar, or are that long or longer, cannot fit, so for those I store begin 0 and size kFar. Readers treat a size of kFar as "ask the list." Such cases are probably rare, so the fallback costs little. The lookup code that reads text still needs to be changed to use these fields and honour the kFar sentinel, and I need to check it. A test should cover an ordinary cue whose stored begin and size match the list's, and that a size or begin of exactly kFar takes the fallback.